The hour height of the week view's day columns is a single value shared by every column. When the print view lays out its own columns for the paper, it changes the height used by the window's columns too. After printing from a tall window, the window's columns then show their hours at the wrong scale, and clicks land on the wrong times. Each column should keep the hour height that follows from its own size.

Right now WeekdayView::hourHeight() is a static function. It returns the global WDV_hourHeight, which starts at kDefaultHourHeight in initialize(). Since every WeekdayView shares that one value, whichever set of columns lays itself out last decides the hour height for all of them. So the print view's columns overwrite the window's height. I am making hourHeight a per-instance value tied to each column's frame, and dropping the global completely. Keeping the global and restoring it after printing would be fragile. Other print or layout paths could clobber it the same way.

The callers that have no column at hand need a column to ask. WeekView's drawHourMarks already returns early when viewSet_ is empty. I can read viewSet_.front()->hourHeight() there. startDraggingEvent has no such check visible, so I should look at whether viewSet_ can be empty when it runs. The test helpers in the editing, geometry and main-window tests need to switch to c->hourHeight() or col->hourHeight(). In this file that means atHour and the drag helper. A new test should make a tall window, build a print view through printViewForWeekView, and adjust it to a paper size. It should then check that today's hourHeight and events-view height stay unchanged, and that a double click at 15:12 still creates a 15:00–16:00 event.